The declaration of kGallerySubfolders in this header wraps to a continuation indent aligned under the opening brace, so its lines run long and don't match the project's formatter. Reflow it to the configured style without changing the list or its order, so headers stay consistently formatted and diffs stay clean.

The array kGallerySubfolders lists the seven subfolder parts: Thumbs, Photos, Pages, Show, Thumbs2x, Photos2x, Originals. Its initializer is aligned under the opening brace, which pushes the lines well past the width the rest of the code keeps to. The companion edits elsewhere, such as rewrapping long string concatenations in the page generator, look like the same formatting pass. So I am reformatting only: the entries move to a new line after the opening brace, the body gets a standard four-space indent, and the entries are laid out four per row.

Nothing about the elements or their order changes. That matters because callers probably loop over this array to create or clean the subfolders, and the comment above it names them in the same order. The enum and PartName are left as they are. No behaviour changes, so no new test is needed beyond the existing build and any tests that walk the subfolders.